On Windows, the settings location is decided wrongly. The check for whether the settings file or the folder beside the program can be written gives misleading answers there. The user's own settings folder is also not the usual %APPDATA%\qlarkw. Settings should go where Windows users expect them, and a locked or read-only program folder should not be mistaken for a writable one.

Today IsWritable asks QFileInfo::isWritable. On Windows that mostly reflects attributes and permission bits. It does not catch a folder the process can't actually create files in, or a file another program holds open without sharing. UserSettingsDir uses Qt's GenericConfigLocation, which on Windows is not the roaming AppData folder. So SettingsPathFor can pick the program's folder when writing there will fail, and it can put user settings somewhere unexpected. On Windows I'll route both through a small Windows-only helper: one call that asks the system by actually trying to write, and one that returns the roaming application data folder. Other platforms keep the QFileInfo and QStandardPaths code unchanged. Using the application-based location would tie the folder to the application name, which the CLI build changes, so I want a fixed "qlarkw" under Roaming.

The trial write must leave nothing behind in the folder. A test should create an ini file and confirm both it and its folder count as writable. It should then open the file unshared and expect IsWritable to turn false. It should check the folder lists only the ini afterward. Finally it should confirm UserSettingsDir ends in AppData/Roaming/qlarkw even with a different application name. The header comments need updating to match.